Whenever a row is inserted anywhere in the outline, the document forgets which nodes are selected and drops its cached selection totals, even though the new row comes in unselected. The common case is the time counter adding a fresh entry next to a large selection: everything gets recomputed for no reason. An insertion should leave the kept selection and its totals as they are. The randomized selection-totals test should also insert rows beside or inside the selection, and check that the selection the window keeps still matches the rows the view shows as selected.

Today both DocumentWindowController::watchSelection and DocumentTotals::watchSelection connect the model's rowsInserted signal to the same handler used for removals, moves and resets. The window controller resets m_selectedNodes, and the totals object calls forgetSelectedCover. An inserted row does not change which rows are selected, though. QItemSelectionModel splits a selected range around new rows and leaves them unselected, so throwing the cache away only costs a full recomputation. That gets expensive when the selection is large and rows keep arriving, as they do with the counter's new entries. I plan to drop the rowsInserted connection in both places and keep removals, moves, resets and layout changes as they are. Each of those can actually change or invalidate what is selected. I will also leave a short comment saying why insertions are left out, so nobody adds them back.

Ignoring the signal is only correct if the kept node list stays equal to what the view shows. So SelectionTotalsFollowEverySelectionOpeningAndEdit gets a new random operation 6, and random.bounded goes from 7 to 8 so that operation 7 can still fall through to clearing the selection. It picks a random node. If that node is a time entry, it uses the entry's parent instead. Under a Day it adds a time entry, under a Job it adds a Day, and anywhere else it adds a job built with makeJob at wage 7.0 and a 10:20 time. The new node goes in at a random row, from 0 up to and including childrenCount. That covers both "beside" and "inside" the selection, at the start, the middle and the end.

After every step the test compares document->windowController().selectedNodes() with the NodePtrs from NTXOutlineViewExtension::allSelectedItems(view). This check pins down the new behaviour directly. If the split selection ever drifted from the kept list, it would fail right away, and would not show up only as a wrong sum. It needs the AppKitExtensions header included.

The expected turnover helper needs a look too. Right now wageMinutes walks up from any non-group node to the nearest Job and uses that job's wage, falling back to the node's own wage when there is no job above it. Now that freshly added time entries and days can show up anywhere under the random tree, I want the expectation to state the rule directly. Groups and the root sum their children. A Day uses its parent's wage. A Job or a time entry uses its own. A time entry created by makeNode probably has its own wage that the document uses for it, so walking up to the job would no longer match. I should check this against how selectedNodeWage really computes it. A Day with no parent falls back to its own wage.

Edge cases to keep in mind: the test only adds when there are nodes to choose from, and otherwise falls through to clearing the selection. Insertion at index childrenCount appends. Adding under a group or the root creates a job, so the tree keeps its shape. Existing checks on selectedNodeWorkTime, selectedNodeWage and the outlineTurnover text then confirm that the kept cover still gives correct totals after an insertion.